If the lexer hands the parser the token number that the grammar tables reserve for the error token, the parser takes it as a real error token and behaves wrongly. Any such token from the lexer should be treated as an unknown token instead, so error handling stays predictable.

Right now translate maps any token at or below zero to kEndSymbol. Anything above pt::kMaxUserToken becomes kUndefinedSymbol, and every other value is looked up in pt::yytranslate. The tables number the error token 256, which is probably within kMaxUserToken, so a lexer value of 256 goes through yytranslate. It most likely comes out as kErrorSymbol. The parser would then see an error token in the input, as if recovery had already started, even though no syntax error was reported. It is better to catch this in translate than to trust every lexer to avoid 256.

I'll give the number 256 a name, because no existing constant holds it. Then I'll add it to the undefined-symbol branch next to the upper-bound check, with a comment saying why. The zero and negative end-of-input path and the normal lookup stay as they are. I should check that yytranslate[256] really is the error symbol and that no other reserved number needs the same treatment. A test should pin down that translate(256) returns kUndefinedSymbol, and that its neighbours 255 and 257, if they are valid user tokens, still go through yytranslate.